Two problems in the tree-op bindings need fixing.

First, the extension builds against torch's internal pybind header just to pass tensors across the boundary. It should rely only on plain pybind11 plus the project's own tensor conversion.

Second, the ancestor and subtree sums are public functions that carry no autograd history, so gradients through them are silently lost. They should become private kernels sitting behind the autograd-aware `vexa.levels_from_residues` and `vexa.subtree_sums`. They should also stop holding the interpreter lock while they run, since they never touch Python objects.

Filtering also needs a kernel that finds each node's nearest kept ancestor, itself included.

Right now this file includes `torch/csrc/utils/pybind.h` so that pybind11 can turn `at::Tensor` results into Python objects. That header belongs to torch's Python layer, so the extension probably has to link against torch's Python library and match its pybind11 build. The other binding files are moving to a project caster header that carries a `TorchTensor` wrapper. This file should follow, so that every tensor crossing the boundary goes through one conversion path. The `parents` and `pixel_to_node` properties of the max- and min-trees will wrap `tensors::parentIds` and `tensors::pixelNodeIds` in `TorchTensor` instead of returning the raw tensor.

`bindTreeOps` currently reaches back into the module with `m.attr("BPT")` and a `reinterpret_borrow`, then attaches `parents` and `pixel_to_node` to the partition tree class from here. That only works if `bindPartitionTree` has already run, and it keeps the BPT's interface spread over two files. I will move those two properties into the `py::class_<BinaryPartitionTree>` chain in the partition-tree binding, wrapped in `TorchTensor` the same way. This file can then drop its include of the binary partition tree header.

The core problem is with `ancestor_sum` and `subtree_sum`. They are bound straight to `tensors::ancestorSum` and `tensors::subtreeSum` and exposed as public names. Their docstrings present them as J^T @ values and J @ values, which is exactly what a user would differentiate. Since they record no autograd history, a gradient through them comes back as nothing. I will rename them `_ancestor_sum` and `_subtree_sum` and point the docstrings at `vexa.levels_from_residues` and `vexa.subtree_sums`, which probably handle the backward pass using the adjoint pair. I will also add `_nearest_kept` for `vexa.filters`. Those Python modules and their callers need updating to the new names, and any test or user code that calls the old public names will break.

These passes only walk a parent array, so holding the GIL during them blocks other Python threads for no reason. I will write one small template, `withoutLock`, parameterised on a function pointer of type `at::Tensor(const at::Tensor&, const at::Tensor&)`. Its body opens a `py::gil_scoped_release`, calls the pass on the unwrapped tensors and returns a `TorchTensor`. The ordering is what makes this correct. Pybind converts the arguments before the body runs, while the lock is still held. The release object is destroyed, and the lock taken back, before pybind converts the return value. So no Python object is touched without the lock.

Using a template argument rather than a lambda per op keeps the three bindings identical. It also makes the compiler reject any kernel whose signature doesn't fit. I still need to check that `tensors::nearestKept` has exactly that shape, with `keep` taken as a tensor, and that it returns int64 with -1 where no kept ancestor exists. The attributes binding shows that dropping torch's header also dropped an implicit `pybind11/stl.h`. This file returns no STL containers, so it should need only `pybind11/pybind11.h` plus the caster header, which presumably brings in ATen.

Tests should pin down several things. `parents` and `pixel_to_node` on max-trees, min-trees and BPTs must still return int64 `torch.Tensor`s with the right shape, -1 at the root, and for BPT indexed by position in `nodes`. `_ancestor_sum` must match the recurrence out[i] = values[i] + out[parents[i]] for both (N) and (N, C) values. `_subtree_sum` must be its adjoint, so that the dot product of `_subtree_sum(p, a)` with b equals the dot product of a with `_ancestor_sum(p, b)`. `_nearest_kept` must return the node itself when it is kept, the closest kept ancestor otherwise, and -1 when none is kept. Calling the kernels from several Python threads should work. The old public names should no longer be exposed.